Request handlers each check their own arguments, so the checks and their error texts drift apart. `process_exit` turns away a fractional or quoted `code`, but a `null` code, or a number too large for an exit status, is not clearly covered and may slip through or be cut down to some other status. I want every request to reject a bad argument the same way, with the same readable message: for `code` that is "Argument Must Be A Whole Number: code.". A missing or wrong-typed argument should never reach the handler's real work. The request tests should prove this.

Today the handlers in several places validate arguments inline. The clipboard handler finds "text", checks `is_string`, and answers "Argument Must Be Text: text." itself. The download and app handlers call a shared `text_argument` from `files/request_arguments.h` that returns a pointer, then test it for null and write their own failure text. Each new request repeats that pattern, and each repetition is a fresh chance to get the message or the type check slightly wrong. The `process_exit` path checks `code` as a whole number, and the tests pin only 1.5 and "0". Nothing in the tests says what `null` does, or what happens to a value beyond 32 bits such as 4294967296. That value would most likely be narrowed to some unrelated status if it ever reached the exit callback.

I am moving argument reading into shared shell helpers that either return the value or throw an `ArgumentError` carrying the user-facing message. `RequestRegistry::dispatch` already wraps the handler call in a try block. It gets a catch for `ArgumentError` ahead of the generic `std::exception` catch, so a bad argument replies with its own message rather than "Request Failed: name.". The catch order matters: if the generic catch came first, every argument error would collapse into the vague failure. I prefer this to handing each caller an optional result, because callers then shrink to one line and cannot forget the failure reply. One thing to check is that a handler which already moved its `respond` into a background task does not throw after that point. The reads happen before `reply_in_background`, so it should be fine.

For the whole-number helper, the range check has to be against the target integer type, not only against "is this a number without a fraction". JSON `null` must fail the type check, and 4294967296 must fail the range check, both with "Argument Must Be A Whole Number: code.". The existing cases for 1.5 and "0" must still produce exactly that text, so I keep the message unchanged.

In this test file the fixture now builds one window lookup that returns the fake window for "main" and nullptr for anything else. It hands that lookup both to `add_window_requests` and to the registration of window queries, so state-reading and state-changing window requests resolve windows the same way in tests. The program-registry tests elsewhere move to a shared support helper that can build the registry with or without automation. They also assert that `automation_emit_event` is allowed for main only under automation and refused for other windows. `RequestRegistry::names()` is new, probably so a test can list everything registered.

While I am in this file I rewrap the long lines to the project's line width: the one-line `set_fullscreen` and `set_size` overrides, the `process_exit` registration, the expected `handed` vector, the nesting assertion, the `at_limit` construction and a long reply-text case. This is formatting only and the behaviour of those tests stays the same.

The test that matters is `ArgumentValidation`. The two new cases, `code` as null and as 4294967296, must each produce the whole-number message. The existing cases must keep their exact texts, which proves that the switch to throwing helpers keeps every message the same and that dispatch sends the `ArgumentError` text back unchanged rather than the generic failure. The handlers touched elsewhere (`clipboard_write_text`, `save_download`, `open_folder`, `launch_application`) should be checked the same way for a missing or non-text argument, if their tests don't already do so.